Costing a call today reads the call being assembled and the session state from process-wide accessors, not from the scan doing the work. Two scans cannot be kept apart, and tests cannot build a scan in isolation. Closing and costing a call should work only on the state of the scan passed in, including its call record, session, totals and per-destination figures.

Right now costCall takes only the ScanTotals and fetches the call through callRecord() and the session through sessionState(), both global. destinationSlot reaches a shared table, and exportCostedCall reads sessionState().weekday itself. Because of this, the scan's own totals and the call state it is building come from different places. I plan to give LogScan a CallRecord and a SessionState of its own and pass the whole LogScan into costCall. Adding two more reference parameters would spread the same state over more arguments. Inside costCall I bind totals, call and session from the scan. The one-argument overload looks up the destination with scan.call.remoteName.

Other code has to follow. destinationSlot takes totals.destinations explicitly, and exportCostedCall gets the weekday as a parameter. Every caller of costCall, and whatever still uses callRecord() and sessionState(), probably needs a look. The header now includes log_scan.h. A test should cost a call on a scan built in isolation and check the charge and grandTotal. It should also check that an unknown destination lands in slot 0 of that scan's destinations and that the exported weekday matches the scan's session.